When a registered card's check is cancelled and the card is taken back, the delete commands for its network locks leave no lasting record. If a lock never confirms its delete, nothing remembers that the card still has to come off that device. Each delete should be stored together with the take-back and stay open until its device confirms it. Locks that share a device code should share one open row, not get duplicates.

Today the cancelRegisteredCard test expects waitmakecard to be empty after the cancel. That expectation encodes the problem: the delete commands are sent, but if a lock misses one, the card silently stays on it. Other code is moving toward recording each device operation as a waiting row. That path writes the row only after closing whatever already waited for that card on that lock, and returns the new ID so it can travel with the command. So I will tighten the test to match that behaviour rather than asserting only "some rows exist". For every command RecordingNetwork captures, each TNetworkLockInfo in its locks carries a WaitingId. For each one I check that exactly one waitmakecard row has that ID, cardstatus 1 and cardrom equal to the card's rom. The recording network never runs the commands, so nothing confirms them and the rows must stay open.

The total row count must equal the number of distinct WaitingIds, not the number of lock entries. Doors 1 and 9 share a device code and therefore share one row, so I collect the IDs in a QSet, which needs the QSet include. When no locks have to be told, network.sent is empty, the set is empty and the expected count is 0. That case keeps the old expectation, while the desk-text check for the erase outcome stays the same. I also tidy the include order while adding the header.